When another program changes the data file after Tamblero read or saved it, saving today just overwrites that version or fails with a bare error. The same happens when the file's folder does not allow new files. Users want to be warned and offered to save the data to another file, so neither version is lost.

Right now OnFileSave calls m_doc.SaveModified(). On success it reports a missed backup. On failure it shows IDS_SAVE_FAILED and returns false. The user gets no path forward from there. A data file that another program has changed is overwritten without any warning. A folder that refuses new files is reported only as a plain failure.

I plan to have the document's Save return a three-way result: Saved, Failed or ChangedOutside. The commands layer will settle each case. For ChangedOutside it shows a Yes/No/Cancel choice, and the text says that "No" keeps the other program's version in the .bak file. A failure leads to an offer to save elsewhere. Picking the new path goes through a replaceable AskSavePath callback instead of a direct QFileDialog call, so tests can supply a path. I use Qt's own dialog, not the native one, so its labels can be set to the Russian strings. The command also needs the CDataFileLock, because the chosen target may be locked by another instance; that case is IDS_TARGET_IN_USE.

Every new ID needs an entry in the string table, and NumbersAreUnique must still hold. Tests should cover each outcome: cancel leaves the file untouched, "No" leaves a .bak, a locked target is refused, and a cancelled dialog counts as not saved.